The SOAP client test sources do not match the project's current formatting style. Short loops and if/else bodies sit on separate lines where the style wants them on one line. Some short helpers span several lines. Table rows and expressions are wrapped at a narrower width than the style now allows, while a few lines run past it. The tests should be reformatted to that style with no change to behaviour, test data or expected messages. The reason is that mechanical formatting noise should not show up in later functional changes to these tests.

Right now the test file wraps its code to an older, narrower layout. In Repeat, the single-statement loop body sits on its own line. In AnswerRulesAndMessages, the if/else that picks between ErrorOf and a direct AddParcel call puts each branch on a separate line, and so does the loop that counts POST requests. Several rows of the cases table are broken early. The "html with parameters goes on" row pushes ok and false onto a second line, the "cut at 40 characters" row puts its body on a separate line, and the "soap 1.2" row splits the AnswerEnvelope call before Soap12. The "not xml" row, on the other hand, keeps everything on one long line. That does not fit the width the other rows now use.

The cause is probably just that the formatter settings have changed and these files were never run through it again. The fix is to apply the formatter and accept what it produces rather than hand-tuning each line. A hand edit would drift again on the next run. Reformatting by hand only the lines that look worst would leave the file half in one style and half in the other. The same pass covers the sibling test files. There, short loops and ifs go onto one line, the four-line Contains helper collapses to a single line, and long ErrorOf lambdas that no longer fit become braced blocks. In this file, the short ErrorOf lambda inside the if branch still fits, so it stays inline.

The main risk is touching anything meaningful. I must check that every string literal in the cases table is byte-for-byte identical. This matters most for the "cut at 40 characters" body with its run of "à" characters and the expected Repeat("à", 37). A formatter that measures width in bytes rather than columns could wrap that row differently, but it must never split or alter the literal. I also need the expected texts with embedded \r\n to stay intact, such as the "Start tag expected" message. The boolean Fails flags must stay attached to the right rows. Moving ok and false onto one line must not reorder the aggregate fields. In the collapsed if/else, the else has to stay bound to the same if. With the braceless form, I should read it once more to be sure the two EXPECT_EQ calls still sit in the right branches.

Nothing outside the tests should need changing for this. Whatever formatter configuration drives the new layout probably still needs a look, to confirm it is committed alongside so that others get the same output. I should also run the formatter in check mode over the whole test folder, so no file is left in the old style.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged. Each case in AnswerRulesAndMessages must yield the same result or error text, and the POST count must still equal cases.size(). A second formatter run over these files should report no differences.